A Format2 model whose coordinates are each in range but lie many orders of magnitude apart (for example, one corner of a small box pulled out to about -5e65) leaves the floating-attitude and righting-arm programs with no usable level water plane for the stated displacement. Instead of printing non-numbers or a meaningless attitude, both programs should refuse such a body before their run, with a clear message and exit status 1.

When the extents of a body differ by dozens of orders of magnitude, the cut volumes lose their digits. The search for a level plane holding V then never reaches V, yet the programs carry on. The fuzz target today only checks that displacement_in_range passes and that find_water_plane returns a finite D. A finite plane does not mean the plane holds V. So the gate belongs where the programs accept a body, probably in format2_frame.cpp: after the displacement check, require a level water plane that reaches V, and refuse otherwise. Rejecting non-finite output only at the end would still let the run happen on a plane that does not hold V.

The test should use a concrete body: a 20 x 8 x 3 hexahedron with one corner at y = -4.9e65 and V = 30. It must pin down, for both FLOATING_ATTITUDE_EXE and RIGHTING_ARM_EXE, that the run does not time out, that the exit status is 1, and that stderr contains "bad.txt: 找不到排水体积 30 的水平水面". The fuzz target should mirror the gate. After that, it checks a plane heeled by about 30 degrees, whose centre of buoyancy may still be 0/0. Such a result is refused downstream, where it ends.